Sounds encoded with Nellymoser (the 16 kHz, 8 kHz and variable-rate variants) are never heard. They end at once and stay silent, as if the codec were unsupported. That leaves voice and other audio in many movies missing. They should decode to mono audio at the rate the codec implies, 16000 or 8000 Hz, or the stream's own rate for plain Nellymoser. Audio should come through no matter how the data is split into pieces. Speex may stay silent for now.

Right now MakeSoundDecoder sends the three Nellymoser codecs to the default branch. That branch returns a SilentDecoder at format.rate, so the sound yields nothing and finishes at once. The header comment even says so. The fix is a real decoder that the factory returns for kNellymoser16k, kNellymoser8k and kNellymoser. Both comments then narrow to Speex alone. I keep a separate MakeNellymoserDecoder beside the ADPCM and MP3 ones, and the factory's new cases only return it, so the factory stays a plain switch. The fixed-rate variants report 16000 and 8000 no matter what rate the format declares. Plain kNellymoser uses the stream rate.

Nellymoser works in 64-byte blocks, and each block gives 256 samples. Stream pieces don't line up with blocks, so the decoder has to carry leftover bytes from one piece to the next. A partial block at the very end is dropped, not padded. The test uses junk bytes and checks only structure, not exact sample values. It cuts 3 blocks plus 10 bytes unevenly into pieces and runs each variant with a stereo output format. It expects exactly 2·256·3 values, with left equal to right for every frame, which shows the mono output is duplicated. It also pins each variant's reported rate().